When a send set has a wait after each character, and that wait is long (it can be set to hours, up to the largest value the setting takes), the send ignores the NC's CAN for the whole wait. The same goes for a line that drops during it. Only the operator's stop ends the wait early. A CAN should stop the send as soon as it arrives, with no closing DC4 and no "送信完了", just as a CAN between two characters does. A lost line should end the send as a lost line. Otherwise a send can hang unresponsive for as long as the wait is set.

Today WaitAfterCharacter returns false for a non-positive wait. Otherwise it calls host_.sleepMsUnless with a predicate that looks only at state_.AbortRequested. Nothing reads the port during the wait, so a CAN from the NC, a pause that ends in a stop, or a hung-up line is noticed only at the next write. With the set's wait at int max, that never comes. The engine already decides these things per write through MustStop (HonourPause for a send, CheckLines), and it records a lost line in LineLostInPause for the DC1 wait.

I don't want to build a separate check in the send procedure. I'll add a StopWhileWaiting on TCommEngine that reuses MustStop, and when the line itself is lost, sets LineLostInPause and returns true. The predicate keeps the abort check first, then asks the engine. If the engine stopped us, WaitAfterCharacter should report it the way a failed write does, so I route it through WriteDone(true). That gives the same abort log line for the phase, or the lost-line pair of messages and the program close. A plain operator stop still returns the sleep's result as now. Where the NC's stop codes are set to be ignored, HonourPause presumably won't stop us, so the wait runs out and the send continues. That needs checking in the unit cases. DNC sends share WaitAfterCharacter, so they should behave the same. The header comments for WaitAfterCharacter and LineLostInPause need updating.

Tests should pin down several cases. A CAN at about 1000 ms into a max-length wait ends the send well before 1200 ms, with only the bytes sent so far written. The last log line is the abort code, and there is no completion line. With IgnoreNcStop on, both waits run out and the send completes. A dropped line gives the lost-line logs and one close. There should also be an end-to-end test against the simulated NC using InvTime at 2147483647, checking that no DC4 is sent after the CAN and that the log ends with error 1014.